Saving and restoring a docking control bar's layout currently loses most of what makes the bar look as it did. After a save and restore, the docked horizontal and vertical sizes, the floating size, the share of the row the bar takes, and the last docking side come back wrong. The extended style and the bar's class and window names are not carried either. A restored layout should put each bar back with its sizes, proportions, most recent docking side and styles. The recorded visibility should also be honoured, so a bar saved as hidden comes back hidden.

I think the bar's GetBarInfo and SetBarInfo currently go through the base control-bar path. That path records the ID, docking flag, visibility and position, but not the SEC-specific state: m_szHorzDock, m_szVertDock, m_szFloat, m_fPctWidth, m_dwMRUDockingState and m_dwExStyle. So when a layout is reapplied, sizes and row share fall back to whatever the bar held at that moment, and the MRU docking side is lost. That is why the fix belongs on the info object, SECControlBarInfo. It needs to carry those fields plus the class and window name, so the record says which kind of bar it is and what it is called. Both ends have to learn them: GetBarInfo fills them and SetBarInfo writes them back. SetBarInfo has to keep honouring m_bVisible, so it still shows or hides the window as recorded.

I could try rebuilding sizes on restore from the saved position rectangle, which the base info already holds. But a single rectangle cannot give three separate sizes or a row percentage, so storing them directly is the only faithful option. Serialization of the info object probably needs the new fields too, with care for older saved data. I still need to check how the info is streamed and whether a version or schema guard exists.

The test docks the bar to the top, sets a 0.25 row share and a left MRU state, lays out, and captures the info. It checks the ID, docking flag, class name "SECControlBar", window name "Project" and extended style. Then it scrambles the sizes, the percentage and the MRU state, marks the info invisible, and applies it. All three sizes, 0.25 and CBRS_ALIGN_LEFT must come back, and the window must end up hidden.